Some malformed input crashes the compiler or quietly produces wrong output instead of giving a compile error with a line number. An effect suffix with non-hex digits fails with a raw conversion exception rather than "effects are three hex digits". A note with a huge octave number overflows, and a note above octave 9 is accepted. A kit volume above 64 is accepted and can corrupt the command it is packed into. A kit entry whose note expands to nothing reads past an empty list. Each of these should be a clear compile error.

In ReadSuffixes the effect value comes from std::stoul before the hex-digit check runs. When the three characters start with a non-hex character, stoul throws std::invalid_argument, and the user sees that instead of the CompileError. The fix is to run the find_first_not_of check first and only then convert. Nothing else in that function needs to change. In ReadRun the octave digits from TakeDigits go straight into std::stoi. A long digit string throws std::out_of_range. A moderate one like 12 is accepted even though no tracker pitch reaches that high. I will reject octaves over 9, and I will check the length before calling stoi: more than two digits is rejected outright, so stoi never sees a string it cannot hold. Leading zeros such as "07" still pass, which seems harmless.

In ReadKitEntry the volume is only parsed, never bounded. Full volume is 64, and the volume is probably packed next to the command byte, so anything past 255 would spill over and become a different command. I will reject anything over 64. Negative values may need their own look, probably in ParseNumber or wherever the volume is packed. The kit note also goes through ExpandToken, and the code indexes cells[0] without checking the result. A token that expands to no cells, perhaps a rest or tie, would read out of bounds. I will raise a CompileError telling the user to write a note like C5.

Tests should pin each case to a CompileError with the right message: an effect such as "!zzz", octaves "10" and a very long digit string, kit volume 65 (with 64 still accepted), and a kit note given as a token that yields no cells.